The daily movements list is slow to fill once the movement tables hold many rows. Each row costs more work than it should, and when all days are listed the progress bar stays at 0 for a while before any row appears. The list should fill noticeably faster, with its rows and row count exactly as they are today, including movements whose product or firm row is gone.

Today `oku` calls `satırYap(s)` for every row. That builds a fresh `Satır` and passes it to `alıcı.satır`, so a long list allocates one list per row. `tutarHücresi` is only a wrapper around `ListeDeğeri::sayı`, but it is defined out of line and runs three times per row in the daily list. I make it inline in the header. I also add a second `oku` that keeps one `Satır` outside the loop, lets a filler set its cells in place and moves it to the receiver. A list view's fill moves the cells out, which probably leaves the list's storage behind for the next row. A receiver that takes the whole list leaves an empty one. So the filler must resize the row itself every time and never assume a size, and `GünlükSatırlar` does that with `günlükSütunları().size()`. I keep the row-returning `oku` and have it delegate through a small lambda, so other callers stay as they are.

Separately, the all-days count for `günlükHareketler` is rewritten. It counts the table as a whole, then subtracts movements with no product number and those whose number no product has. The test should add movements below the lowest product number, in a gap between products, and with a NULL number. It should check that the count and the rows still agree, and that with every product deleted both are zero.